Every store function that reports a status through an optional error out-parameter writes that code in its own way. Some use a helper that sits in the client-rows internals, the virus-incidents code keeps a private copy of the same helper, and the opening reset to "ok" is an open-coded null check each time. Code outside the client-rows area has to reach into its internals or copy the helper again. I want one shared way to set the error code and return failure, used the same way by clients, client actions, incidents and the UI client lists. Callers must see no change in behaviour.

Today each of these entry points starts with `if (error) *error = store::kOk;` and returns on failure through a `Fail(error, code)` helper. In the client-actions file, the clients file and the UI list file, `Fail` comes from `clientrows::internal` through a using-declaration. The incidents file defines its own `Fail` in an anonymous namespace with the same body: write the code if the pointer is non-null, then return false. So there are at least two copies of one three-line idea, and one of them lives in a namespace named `internal` that other modules have to borrow. That is the need. The error-reporting convention belongs to the service layer, not to the client-rows internals.

My plan is to route every one of these sites through a single `service::SetError(error, code)`. It has the same contract as `Fail`: a null pointer is tolerated, and the result is false, so `return service::SetError(...)` still reads as a failure return. I also use it for the opening reset to `store::kOk` and discard its return value there. That way the "write only if non-null" rule lives in one place, and the reset cannot drift from the failure path.

One alternative the code suggests is to keep `clientrows::internal::Fail` and have the incidents file include it. That would still tie unrelated modules to client-rows internals, and the name `Fail` would read oddly at the reset-to-ok sites. Another option is to leave the open-coded null checks alone and only merge the failure helper, but then the reset stays duplicated across files. A neutral helper in the service namespace covers both uses with one name.

I have to be careful about the return value. Every failure site relies on the helper returning exactly false. If `SetError` returned anything else, functions like `SetClientActionInfo`, `PutClientActions`, `GetAllClientActions`, `PutClients`, `GetAllClients`, `PutIncidents`, `GetAllIncidents` and the `DBGet...ForUI` functions would report success on error. The order of side effects also has to stay the same. `GetAllClientActions` and the other getters still clear their output vector before setting the error. The UI functions still zero `count` and `records` before validation, and `PutClients` still fills `what` before returning. The null-`error` case matters too, since callers pass null when they don't care about the code.

Beyond these files, the definition of `Fail` in `clientrows::internal` probably becomes unused once every caller moves over, and its declaration should go. That still needs a look, because other client-rows helpers such as `FillRecords`, which take an `error` pointer, may call it internally and would need the same switch. Wherever `service::SetError` ends up declared has to be reachable from all four files. Some lines get longer and need rewrapping, for example the validation check in `SetClientActionInfo` and in `DBGetClientsForGroupOrPolicyExForUI`.

For tests, I'd pin down the contract rather than the plumbing. Each function should return false with a null `error` pointer on a validation failure, such as an empty or unterminated GUID in `SetClientActionInfo` or a `mode` other than 0 or 1, and must not crash. With a non-null pointer it should report `store::kErrFailed` for bad input and `store::kErrUnreachable` when `store::Db()` yields nothing. A successful call should leave the code at `store::kOk`, even if the pointer held some other value beforehand. An empty list to `SetClientActionInfo` should return true with `kOk`, without touching the database.